Writing files goes through the C runtime, so a full disk, a failed flush or a failed replace only shows up as a vague failure with no Windows error code behind it. The file layer should move onto the Win32 calls for creating, writing, flushing, replacing and deleting files. The test platform must then provide those calls over real files on Unix and map errors to Windows codes. Tests also need a way to make writes, flushes and renames fail on purpose, so they can check that the program reports such failures instead of silently losing data.

Today the fake platform knows only a little about files. CreateFileW ignores access and disposition and just stats the path. Its handle carries a device, an inode and a process id, and CloseHandle simply deletes it. GetFileAttributesW returns a literal 0x80 for plain files and leaves the last error untouched on failure. MoveFileExA hands its arguments straight to std::rename without turning backslashes into slashes. Failed can only return a HANDLE, so CreateProcessW uses a comma expression to get FALSE out of it.

The file module is moving from fopen and open to CreateFileA with GENERIC_WRITE, then WriteFile, FlushFileBuffers, MoveFileExA, DeleteFileA, GetFileAttributesA and SetLastError. It keeps the Windows error from a failed create and records the first error when a write fails. For tests to build on Unix, the fake needs all of these, writing real bytes to real files.

I'll give the handle struct an fd, renamed FileHandle because it now covers more than identity. Folder-identity opens and process handles keep fd at -1. CloseHandle closes only real descriptors and tolerates nullptr. The open is O_WRONLY with O_CLOEXEC. CREATE_NEW adds O_CREAT|O_EXCL, and any other disposition adds O_CREAT|O_TRUNC, which covers CREATE_ALWAYS. A writable handle then takes its identity from fstat. A read-only open keeps the old stat path and its ERROR_FILE_NOT_FOUND. One small errno mapping, ErrorOf, serves every file call: EEXIST becomes ERROR_FILE_EXISTS, ENOENT becomes ERROR_PATH_NOT_FOUND, and anything else becomes ERROR_ACCESS_DENIED. I'll make Failed a template with a result argument so it can return FALSE or INVALID_FILE_ATTRIBUTES, which also removes the comma trick. ANSI names are taken as UTF-8 through a string overload of UnixPath, and MoveFileExA now goes through it too.

Failure injection lives in the Machine, set in one call and cleared by Reset along with everything else. There are four faults. A write budget caps the bytes WriteFile still writes. A write error decides what happens past the budget: if it is zero, WriteFile reports success with fewer bytes written, as a full disk does. A flush error makes FlushFileBuffers fail. A count of failing renames, each with a chosen error, makes the next MoveFileExA calls fail. The budget and the rename count change under the lock, so concurrent writers see one consistent state.

Several edge cases need care. When the budget is used up, no write happens and the call reports zero bytes. WriteFile still succeeds in that case unless an error is configured, which is exactly the short-write case the file module treats as a full disk. GetFileInformationByHandle must keep working on the new struct. SetFileAttributesA only confirms the file exists, which is probably enough for a platform whose files have no attributes beyond being a folder. The header needs the new constants and declarations. The module's old Exists helper goes away, so its callers still need a look to see whether they now use GetFileAttributesA.

Tests should pin down several things. A zero-error budget gives TRUE with fewer bytes written. A budget with an error gives FALSE and that code from GetLastError. A flush error surfaces as FALSE with its code. A rename fails the configured number of times and then replaces the target. CREATE_NEW on an existing file yields ERROR_FILE_EXISTS. A missing folder yields ERROR_PATH_NOT_FOUND. A non-writing CreateFileW on a missing path still reports ERROR_FILE_NOT_FOUND.